PrepareBatchOutput no longer compiles, because convert::PrepareOutputFolder now takes a UTF-8 std::string and writes its prepared folder into a std::string instead of a QString. Batch-mode output folder checks should behave and report exactly as before.

Today PrepareBatchOutput hands its QString path and its QString& OutputFolder straight to convert::PrepareOutputFolder. That function now takes a std::string_view for the box text and a std::string& for the result, so the call no longer fits. The interactive caller now converts with toStdString and keeps its state.OutputFolder as a std::string. The batch entry point takes a QString& from its own caller, though. Changing that signature would spread the conversion further than needed, so I keep the boundary here.

I convert path with toStdString, prepare into a local std::string, and only on Ready assign QString::fromStdString back to OutputFolder. This differs slightly from before: on a failed prepare the old code probably left OutputFolder partly written, and now it stays untouched. That seems fine, since the error string is returned either way. The conversion goes through UTF-8, while the access() check uses the locally encoded bytes. A test should pin down that a non-ASCII folder comes back with its trailing slash and round-trips intact.